The test suite has grown with checks that repeat what other tests already cover or that are expensive for what they add. One of these is the closed-loop guiding series that runs with the X axis reversed only to show the star drifting away. The wanted outcome is a leaner suite that still pins down the guiding behaviour that matters, so it stays quick to run and easy to read.

In the closed-loop guiding tests, `run_series` takes a third parameter, `x_reverse`, which defaults to 0 and is written into `p.settings.x_reverse` after `guide_settings`. Only `AReversedAxisPushesTheStarAway` passes anything other than the default. It runs a full simulated series with periodic error and Dec drift, prints the run, and expects `largest()` to be at least 10. It demonstrates a misconfiguration rather than behaviour the program guarantees, and it is probably the costliest way to say "a wrong sign makes it worse". I am dropping it together with similar redundant tests elsewhere in the suite.

Once that test is gone, the parameter has no caller that sets it, so I am removing it and the assignment rather than leaving a dead knob. I could keep the parameter in case it is needed later, but it is easy to bring back. The one thing I need to check is that the remaining callers still start with X not reversed. Until now they got an explicit 0, so `SimWorld`'s default settings or `guide_settings` must leave `x_reverse` at 0. Otherwise `GuidingKeepsTheStarWhereItWasLocked` would quietly change meaning. That test should still show guided moves above zero and no unguided moves.